In the Export a Slide Show dialog, the field for bytes to leave free on the first diskette, with its two labels, is enabled whenever the zip-archive option is picked. It does nothing unless the archive actually spans diskettes. It should be usable only while spanning is ticked and self-extracting is not. It should follow those boxes as they are clicked and when the user switches option and comes back. Separately, the window title reads "Lumenvale- Export a Slide Show", missing a space. It should read "Lumenvale - Export a Slide Show" from the moment the dialog is built.

Today `rgHowClick` looks up the row of `kStates` for the selected option and enables each control through a small `enabled` lambda. An entry can be `Off`, `On`, `NotSelfExtracting` or `DriverOn`. For the archive option (row 1) the leave-free entry is plain `On`, so `Label3`, `meLeaveFree` and `Label4` are enabled whether or not `cbxSpanned` is checked. The click handlers `cbxSelfExtractingClick` and `cbxSpannedClick` only toggle each other's box and never touch the leave-free group, so it cannot follow those clicks either.

The table-driven design already has a way to express "depends on another box". I will add a `Spanning` value to `TEnable` and use it for the leave-free entry of row 1. The lambda will resolve it as `cbxSpanned` checked and `cbxSelfExtracting` unchecked. The two boxes exclude each other through the UI, so both cannot be checked at once. Checking both anyway mirrors how the span box itself depends on self-extracting and costs nothing. Hard-coding a check in `rgHowClick` outside the table would break the pattern that the other entries follow.

The three widgets are now enabled from three places: `rgHowClick` and both click handlers. I will pull the loop over `Label3`, `meLeaveFree` and `Label4` into one helper, `enableLeaveFree`, so the group is always treated as a unit. Both click handlers will then call it with the same condition as the lambda. Switching to another option still gives `Off` from the table, since every other row has `Off` for leave-free. Coming back to row 1 re-evaluates against whatever state the span box is in. Whether that state persists across option changes depends on `rgHowClick` not resetting the boxes, which I believe holds but should confirm.

On the title, the constructor sets "- Export a Slide Show" with no program name. `showEvent` then overwrites it with "Lumenvale" glued to "- Export…", which gives the missing space and a title that only becomes right once shown. I will build the title once, as `kExportTitle`, from `kProgramTitle` in base/ProgramTitle.h, which other forms are starting to use. The constructor will set it and the `showEvent` override will no longer touch the title. This also drops the duplicated literal program name. I assume `kProgramTitle` is "Lumenvale", which the expected test string suggests, but I should check the header.

One other call in this file needs adjusting: `GatherShowFiles` in `GatherToFolder`. Its parameter list probably gains a boolean before the gate pointer, so I will pass `false` there to keep this copying path's behaviour. The meaning of the new parameter needs a look in the gather code before I settle on `false`.

The enabled-states test needs row 1's leave-free expectation flipped to false, since spanning starts off. It should also cover the sequence. Ticking self-extracting leaves the field disabled. Unticking it and ticking spanning enables the field and both labels. Selecting a program option disables it. Returning to the archive option with spanning still on enables it again. Unticking spanning disables it, including `Label4`. The title test should expect "Lumenvale - Export a Slide Show" with the space.